Recording line edits in a large file is slower than it should be. Every line with an edit costs a full lookup in the ordered edit map plus its own heap allocation, even though edits usually arrive in file order. Editing many lines should be cheap, since big rewrites are common.

Today edits_of marks the line's slot in the edited_ bitmap and then calls edits_[line.at]. That does a full tree descent each time and allocates a node from the general heap. Edits mostly come in ascending file order, so the new key is nearly always past the last one. I check edits_.rbegin()->first < line.at and use end() as the hint. Otherwise I fall back to lower_bound. If the key is absent I call emplace_hint with a default LineEdits. Either way I set size from line.size, as before. The empty map and a repeated edit of the same line both need handling: the first goes through lower_bound, and the second finds the existing entry and must not reset its contents.

For allocation I switch edits_ to a std::pmr::map backed by a monotonic_buffer_resource, so all nodes are freed together with the file. The resource has to live behind a unique_ptr. That way a defaulted move keeps the map's allocator pointing at memory that moves with it. Move assignment is the tricky part. A pmr map's move assignment does not carry the allocator over, so I destroy and placement-new from the moved object instead. Tests should pin down several things: out-of-order edits still land in sorted position, a repeated edit of one line keeps its earlier edits, and a moved-to file still reads its edits correctly.